When a dataset runs a statement or reads rows over a connection that is not open, the error it throws carries no code, so callers cannot tell it apart from other database errors. It should report as a lost connection, so that code re-reading after a commit can tolerate a dropped link the same way it tolerates a server-side disconnect.

Today Dataset::execSql and Dataset::read both check m_connection.isOpen() and throw a DatabaseError built only from the NoConnection text. Other paths probably carry a server error code. A new helper in another file re-runs reads after a commit and swallows errors only when error.isConnectionLost() is true. If isConnectionLost keys off the numeric code, these two throws would never match, and a closed connection would escape as a hard failure. I am giving both throws code 2006, which matches what I take to be the "server has gone away" client code. Mapping to an existing code seems better to me than adding a separate flag or error type. I still need to confirm that isConnectionLost really treats 2006 as lost.

The NoQuery throw in read is a genuine misuse, not a connection problem, so it keeps having no code. A test should call execSql and read on a closed connection and assert that isConnectionLost() is true. It should also check that an empty query still raises an error that does not count as connection loss.